Receiving to standard output or to a device currently fails for reasons that have nothing to do with where the data goes. `tqr receive` refuses to start in a read-only current folder even when the output is standard output, or when only a text message will arrive. Naming `/dev/stdout`, `/dev/fd/1`, or the file standard output already points to is not treated like `-`. An output such as `/dev/null` or a fifo is refused because its folder cannot take new names. The receiver should refuse only when a file or folder really has to be made somewhere it cannot be made.

Today `Destination::check` handles standard output by requiring that "." be writable, and fails with "cannot write in this folder" otherwise. The same check guards the case with no `--output`. A named output must also have a folder that passes `access(folder, W_OK)`. These checks run before anything is known about what will arrive. So a receiver started in a read-only folder fails even when everything would go to standard output or only a text message comes. An output like `/dev/null` fails because `/dev` cannot take new names. Also, `to_stdout()` is probably keyed on `m_output` being "-". That means `/dev/stdout` or `/dev/fd/1` is treated as a named file in `/dev`, and may end up being replaced or written beside.

I want the decision about standard output made once, in the constructor. A path counts as standard output if it is "-" or if `stat` on it gives the same device and inode as `fstat(STDOUT_FILENO)`. In that case `m_output` becomes "-", and everything after follows the existing stdout path. Comparing dev and ino catches the `/proc` symlinks and also a regular file or terminal that stdout already goes to, so that file is written through stdout rather than replaced by a new one of the same name. If the path does not exist, or stdout is closed, the test is false and nothing changes.

For the unnamed case I do not want to fail early. I record the reason in a new member, `m_unwritable`, built as "cannot write in this folder: " followed by `strerror(errno)`, and still call `hold_folder(".")`. Both branches of `open` then fail with that reason once a header shows that a file or a set of files must be placed. The set branch checks it after the "several files" refusal and before `folder_in_place`. The single-file branch checks it after `m_stopped`. The stdout branch of `check` simply returns true, because nothing is named in the folder.

For a named output, I `lstat` the path. If it is a character device or fifo, nothing is made beside it, so the folder's write check is skipped. I use `lstat` deliberately, so that a symlink is not taken as special here. The stdout symlinks are already folded to "-" by then. I still need to look at how `Destination` later opens such a path. The trusted-open helper elsewhere now takes a `streams` flag that lets character devices and fifos through, and its `O_NONBLOCK` open reports a fifo nobody reads. Whether the receiver's open path goes through it with streams allowed needs checking, or the relaxed check here only moves the failure later. I also need to add the `m_unwritable` member to the header.

Tests should cover the following. Receiving with `--output /dev/stdout` or `/dev/fd/1` from a read-only folder must deliver to stdout. `--output` naming the file that stdout is redirected to must append through stdout, not replace the file. `/dev/null` and a fifo with a reader must be accepted even though their folder is not writable. With no `--output` in a read-only folder, a text message must succeed. A file or set of files in that case must fail at open with the recorded "cannot write in this folder: …" text.